In the conversation form view, the select and text-input editors each repeat the same setup. Each one makes a column widget, puts the field's label on top, then creates its control and gives it the field identifier as object name, the marked field name as accessible name, and a 44-pixel minimum height. Each then adds the control under the label and records the column and control on the editor. Because this is copied, the two editors can drift apart, and any new labelled editor has to repeat it. I want that shared part done in one place, and both editors should look and behave exactly as they do today.

Right now buildSelect and buildTextInput each start by making a QWidget column parented to the view. They call labelledColumn(field, column), which lays out a QVBoxLayout with zero margins and 6-pixel spacing, adds the styled label with its accessible name, and returns the layout. Each builder then makes its own control as a child of the column and sets the same three things on it: objectName from fieldIdentifier, accessibleName from markedName, and a minimum height of 44. At the very end it adds the control to the stack and sets editor.widget and editor.control. The only parts that really differ are in the middle: the picker's size policy, placeholder and index handling, and the line edit's input-method hints and text connection.

The helper stops halfway, and that is why the copying exists. It returns the layout, so every caller has to finish the column on its own. Some of the lost steps, such as adding the control to the stack or storing it on the editor, happen far down the function, after all the type-specific code. That makes them easy to forget in a new editor.

I plan to replace labelledColumn with a member template, addLabelledControl<Control>(Editor&). It builds the column and label, creates a Control, applies the shared properties, adds it below the label, fills in editor.widget and editor.control, and returns the typed control pointer so the caller can go on configuring it. One option would be to keep returning the layout and add a second helper for the control. But that still leaves callers to join the pieces and set up the editor. A template gives the caller the exact type it needs, a QComboBox or a QLineEdit, with no cast. Since it is only used in this file, the template definition can live in the .cpp. It also has to be declared in the header in place of labelledColumn, with a comment describing what it does.

Order matters here. Today the control is added to the stack only after it is fully configured and its signals are connected. After the change, it sits in the layout before the caller sets the size policy, placeholder or connections. Both controls are children of a column that is not shown yet, so this should make no visible difference. I still want to check that nothing in buildSelect reads layout geometry at that point. The view keeps both editor.widget and editor.control, and that is now set before the caller finishes its setup. I need to confirm that nothing in between reads editor.control expecting it to be empty. The builders still read editor.field themselves for their own logic, which is fine.

Tests should confirm that nothing changed for the user. A select field and a text or email field should each still be found by their field identifier as object name. Each should still have the marked accessible name, a height of at least 44, and its label above it in the same column. Choosing an option or typing should still update the stored text. The existing form tests probably cover most of this already.